The member type dialog ("会员类型") builds its whole screen by hand: title panel, tool bar, the read-only list in a "会员类型列表" box, and a "基本信息" tab of editors that Enter moves through. The retail payment method dialog builds the same screen with the same code again. The two can drift apart. The wanted outcome is one shared way for list-edit dialogs of this kind to get this screen. The member type dialog should use it and still look and behave exactly as it does now.

Today the TfrmMemberType constructor builds a QVBoxLayout on the dialog. It adds the title panel and the tool bar, then a QHBoxLayout body. It creates DBGridEh1 as a read-only, row-select DbGrid with that object name and puts it in a group box at stretch 1. It then creates a QTabWidget with a page holding a QFormLayout, adds the rows, adds the tab as "基本信息", attaches EnterMovesFocus to the page, and places the tabs at stretch 1. TfrmSkType repeats almost the same steps, so I will move them into a protected helper on TfrmListEditDialog. The helper takes the title, the list box title and a reference to the grid pointer, and returns the form layout.

I return the form layout and not the page, because the editors go into the form, and the page can still be reached through form->parentWidget(). The edit lambda here captures page to parent its line edits, so I need that. The grid's columns stay in each dialog, since they differ. The helper uses stretch 1 on both sides, which matches this dialog. TfrmSkType used 3 and 2 and will change, so its proportions need a look. One ordering difference: EnterMovesFocus is now attached to the page before any editor exists, where it used to come after all rows were added. I need to check that EnterMovesFocus finds the page's controls when Enter is pressed, not only when it is built. Otherwise Enter would skip the editors.

The header needs forward declarations of DbGrid and QFormLayout. The list-edit source needs the includes the helper uses. A test should pin down several things: the grid named "DBGridEh1" is read-only and selects whole rows, the group box and tab titles are right, the editors sit on the tab page, and Enter still steps through edtNo and the other editors in order.